When the host restores the plug-in's component state while the editor is open, the Bypass and Thru Null switches can change value without the host being told. A host that follows those switches through edits, for example to show its own bypass indicator, ends up out of step with the plug-in. After a restore, each switch whose value actually changed should be reported to the host exactly once, as a single perform edit carrying the new value. Continuous parameters should still be reported to nobody, and restoring the same state twice should report nothing.

Today setComponentState reads the parameter block and, as far as I can tell, pushes every value through setParamNormalized. That moves the bound controls and stays silent toward the component handler. The editor-binding test pins this silence for the level slider and also for Bypass, since it calls setParamNormalized on kBypassId and expects no edits. For continuous parameters that is correct, because the host already knows the values it is handing back. The switches are different: the host needs an explicit edit to learn that Bypass or Thru Null flipped.

I don't want setParamNormalized itself to start emitting edits. The host calls it too, and an edit there would echo host changes straight back and risk feedback. Instead I report changes at the restore step. For the two switches only, I compare the stored value with the current one and, when they differ, send one performEdit with the new value and no begin/end around it. That makes a repeated identical record a no-op, and continuous values never generate edits even when all of them move. The edits follow the record order, Thru Null before Bypass. The Bypass check in the binding test encodes the old, fully silent model, so I drop it and keep the continuous-only assertion. I'll still have to confirm how the editor-less path should behave.

The new test pins the whole sequence. It opens the editor and fires the host timer with no edits yet. It restores a record that changes every continuous value and turns Bypass on, then expects exactly one kPerform edit for kBypassId with value 1 and the single COnOffButton showing 1. It restores the same record and expects no further edit. Finally it turns Thru Null on and Bypass off and expects two more perform edits, for kThruNullId at 1 and kBypassId at 0. The stream, record and view-lookup helpers need to be shared, so the test pulls them from a common testing header.